Today the HTTP client follows a redirect to any origin whatever the method. A POST, PUT, DELETE or PATCH redirected elsewhere is sent there with its body, and that other server's answer is taken as the platform's. The organization header also travels to other origins, though Authorization and Cookie do not. Separately, a body whose size contradicts its Content-Length is reported as a clean success. Writes should stay with the first origin, the organization header should stay with it too, and a length mismatch should surface as a read error.

Right now `enviar` follows up to ten redirects over http and https, never from https down to http. 301, 302 and 303 turn non-read methods into GET, while 307 and 308 keep the method and body. Only Authorization and Cookie are held back from other origins. So a 307 from the API to another host hands that host the whole write, and its 200 reads as the platform's. `erroDeLeitura` covers only a body that stops early. Yet libcurl reads to the connection's end past a length it cannot read and still calls that a success, so a body longer or shorter than its Content-Length is not reported.

For redirects, I could strip more headers on a cross-origin hop. But the body itself is the problem, and so is trusting the answer. So I'll refuse instead: a new `recusaForaDaOrigem` lets GET and HEAD leave the first origin and refuses every other method unless `origemDe` of the target equals that of the first address. Reads still follow, and X-Kivo-Organization joins Authorization and Cookie in `credencial`, so it too stays with the first origin. The comment on `enviar` has to say all of this. The check compares the normalised origin, so an explicit default port and a differently cased host count as the same origin. 127.0.0.1 and localhost count as different ones. The refusal message should show the target through `semSenha`.

For the length, `recusaDoTamanhoDoCorpo` skips 1xx, 204 and 304, and anything sent with a Transfer-Encoding. Every Content-Length must be all digits, non-empty, fit in 64 bits (checked with overflow builtins), and equal the body size. I'll run it in `classificar` only when there is an answer, the body was not cut on purpose, and the request was not a HEAD. A HEAD announces the length of a body it never sends, which is why `Troca` needs a `semCorpo` flag. Tests should table the origin cases and the length cases, and check end to end that a redirected write reaches nothing on the other port while a read arrives there without the token and organization.